Each string or bytes field value now costs two heap allocations: one for the value struct and one for its data. These go straight through calloc, malloc and free, as do the scalar cells and repeated arrays. Decoding and building messages with many strings therefore churn the heap, and memory is not all handled in one place. I want this code to get and return memory only through the project's nano allocator. A new string value should take a single block for the struct and its bytes. Existing callers must keep working, including those that replace a value's data later.

Today cellFor gets its cell with calloc. APMNanoFreeRepeated and APMNanoFreeString call free directly. APMNanoStoreString callocs an empty APMNanoBytes and then hands it to nanoCopyBytes. That mallocs length + 1 bytes, copies them, writes a terminating zero and frees the old data. If the copy fails on a slot it just created, it frees the slot and sets it back to null. So every string costs two blocks. All of it bypasses the nano_memory allocator, which the decoding callbacks and record helpers are moving to as well. Blocks from calloc and blocks from nanoAllocate cannot be mixed, so this file has to switch to nanoAllocate, nanoAllocateZeroed and nanoRelease entirely.

For strings I want the struct and its bytes in one block, with data pointing just past the struct. The hard part is freeing. A value's data may be that inline tail, or it may be a separate block put there later by nanoCopyBytes. One option is a flag in APMNanoBytes, but that grows a struct the generated code and callers share. Instead I compare pointers: data is inline exactly when it equals value + 1. This works because every block handed out by nano_memory is preceded by its own header. A separately allocated data block therefore can never start right at the end of the struct. I'll put that check in a small releaseData helper. APMNanoFreeString and nanoCopyBytes use it, and so does a new nanoReleaseBytes, which drops outside data and then the value block itself. nanoNewBytes builds the combined block, and the string decoding callback lays it out the same way. Records get the same treatment in nanoReleaseRecord: the slot array may sit right after the MessageInfo or in a block of its own. The slots are released only when they are not at record + 1.

Several edge cases matter. nanoCopyBytes on an inline value must not release the old data. It just points data at the new block, and the stale inline bytes stay unused until the value goes away. That wastes a little space but keeps things correct. APMNanoFreeString on an inline value clears data and length without releasing anything. The block itself is freed only by whoever frees the value. nanoNewBytes rejects a length above UINT32_MAX and a null pointer with a nonzero length. A zero length still gets the terminating byte, so an empty value has non-null data. APMNanoStoreString becomes simpler. On an empty slot it stores whatever nanoNewBytes returns, and on failure the slot stays null, so the old cleanup branch goes away.

Every place that frees these values has to change too. That includes the test helpers' freeValue, freeRecord and initRecord (the repeated headers now live inside the slot block), the repeated-varint and string decode callbacks, and the message routines' layouts. The remaining callers of free on anything from this module still need a check.

Tests should pin down several cases. An inline string must be releasable with nanoReleaseBytes. Copying new bytes into an inline value and then releasing it must free both blocks exactly once. APMNanoFreeString must work on an inline value and on a value whose data was replaced. A zero-length store must give a terminated empty value. A failed store into an empty slot must leave it null. A decoded string must round-trip and release cleanly. Finally, records with inline and with separate slot arrays must both go through nanoReleaseRecord.